In the test file for the dense LU solvers, the section banners say "the worked systems" for both dense_lu_solve and lu_solve_fixed. The wording is unclear and reads like a leftover phrase. Change these headings to describe the sections plainly, so readers know what the tests there cover.

The file splits its tests into sections with comment banners. Two of them, one before the dense_lu_solve tests starting at NonPositiveOrderTouchesNothing and one before the lu_solve_fixed tests starting at SmallSystemsSolveToTheBit, say "the worked systems". "Worked" suggests hand-derived examples, and that may not match what the tests actually check. "Known systems" is plainer and fits tests that compare results against systems whose solutions are known in advance. I'll make the same edit to both banners so they stay parallel.

This is a comment-only change. No test names, assertions or behaviour change, and nothing new needs testing. Other section banners in the file, and similar phrasing in other test files, probably deserve a quick look for consistency. I won't touch anything beyond these two headings unless that look turns up the same phrase elsewhere.